When saving a topic under a new name, the name typed into the save-as dialog is glued onto the chosen directory as is, and the directory list can climb above the installation. The topic could therefore end up outside the installation. Such names should be refused with a message naming them, and browsing should stop at the installation root.

Today TFormSSaveAs::ButtonOKClick only rejects an empty name. It then builds FileName from DirectoryListBox.Directory plus EditName.Text. Anything in the text, such as separators or a parent step, ends up in the path. The directory list starts at ini.vxPath, but its Up can keep going to any parent. So both halves of the path can point somewhere other than the installation. The same raw-name pattern shows up wherever a typed or listed name becomes a file name: sessions, rule files, DF files, sentence relation files. I want one shared name check and one refusal message, used in all of those places, rather than a separate patch in each.

In this dialog, I give DirectoryListBox a Floor of ini.vxPath before SetDirectory, so Up refuses to climb above it. I also check the name after the empty-name test and show the refusal message naming what was typed. Names like ".hidden" or "a..b" must still pass. The caller in the main form should also check that the final FileName lies below its root. The existing unwritable-topic test typed "missing/S1.txt", which will now be refused before any write. It needs a plain name that collides with an existing directory, such as "Saetze", so it still exercises the write-failure path.